The test that covers a running search ends it three ways: the stop button, closing the window, and ending the program. A quit signal that arrives during a search is tested separately, with a full copy of the same setup: data, watcher session, program, hold on the query, and a check that the attachment goes away. The lost-server test also carries a refused-connection case. The search-lifetime tests should be consolidated so that the quit signal is simply the way the program ends in the existing scenario. It should still check that the window closes at once and that the settings are written.

Right now `searchOnItsOwn` loops over three ways of ending a held search. In the branch that ends the program, it starts a thread that releases the hold after 300 ms, then tears the program down and uses `clock` to measure how long that takes. Separately, `quitSignalDuringSearch` builds its own `Setup`, `SixtyGroups` data, a `watch` session, a `Program` with `CloseProgramOnQuitSignals`, and a `Hold` on "SELECT 51 ". It raises SIGTERM, waits for the main window to hide, and checks that the settings file was written again before it releases the hold and counts `OtherAttachments`. Nearly all of that repeats what `searchOnItsOwn` already does. The only thing it adds is the signal path.

So I'll fold the signal into the program-ending branch instead of keeping a second test. `searchOnItsOwn` gets a `QuitSignals` and a `CloseProgramOnQuitSignals` hookup right after the program is created. In the else branch it first removes the settings file, then raises SIGTERM and waits with `QTRY_VERIFY` until `mainWindow` is no longer visible. After that it checks that the settings file exists again. The branch then continues as before: the delayed release, the program reset, and the attachment check at the end of each round. The hookup is in place for the stop and close rounds as well. Since no signal is raised in those rounds, it should not affect them.

One detail is the timing. The branch measures how long the program's end takes against a release that comes a moment later. Waiting for the window to hide after the signal now happens first, so I restart `clock` after the settings check and just before the release thread starts. That keeps the signal handling out of the measured span. I also want to look at declaration order. `quitSignals` is now declared after `program`, so it will be destroyed first. I should confirm that tearing down the signal hookup before the program is harmless.

For `lostServerDuringSearch`, I'm dropping the step that sets `relay.Refuse(true)`, expects `kLostText` with zero rows, and then turns refusal off again. The test keeps its core: a connection lost during a search is reported as lost with the rows found so far, and the next search attaches again and finds 120 rows in 60 groups. Its comment should then speak only of a server lost during the search. Whether the "gone before it attaches" case is covered somewhere else still needs a look, so that it isn't simply lost.

The updated comment on `searchOnItsOwn` should say that a quit signal closes the program at once, as 終了 does, with its settings written. What the test must pin down: on SIGTERM the window hides without waiting for the held query, the settings file is recreated, and once the program is gone the watcher sees no other attachments.